Daemon tests use two fake HTTP servers: a daemon-local fake bridge and the shared fake HTTP server under test support. The shared one is clumsy for the bridge's uses. A fixed reply needs a lambda, and checking the raw request bytes takes manual reassembly. The bridge tests should move onto the shared server, so one fake covers every test.

Today FakeHttpServer takes only a function from SeenRequest to Script, and SeenRequest holds the head and the body separately with a header lookup. The bridge tests want two things FakeBridge gave them. One is a single canned reply for every request. The other is the request as raw text, so they can check the request line, the x-zorla-context header and that the body ends with the JSON. I add a second explicit constructor taking a Script, which delegates to the function form with a lambda that returns a copy. I also add SeenRequest::bytes(), which rebuilds head + "\r\n\r\n" + body. That only matches the wire if head is stored without its terminating blank line, which I should check in the parser.

FakeBridge's optional hook becomes plain code inside the script function. So I document that the script runs on the request's own thread and may block. The drain test depends on that, because it waits on a promise before answering. The silent-bridge case becomes a Script with hang set. The callers switch from url() to origin(), and from received() to requests(). A test should pin that bytes() starts with the request line and ends with the body.